On Windows, the program's own arguments are read and split only inside the windowing backend, through the shell API. Other code and the tests cannot get the same list without pulling in that backend. One shared way to get the arguments is wanted, with the same results as today.

Today `program_arguments` in the Windows backend reads the wide command line with `GetCommandLineW`. It splits it with `CommandLineToArgvW` and skips the first word, the program's name. It narrows each word with `detail::narrow`, so letters outside the ANSI code page survive, and then frees the array with `LocalFree`. If the split fails it returns an empty list. That logic is the only reason this file includes `<shellapi.h>`, and it cannot be reused without the rest of the backend. I will move it behind a small shared helper in the `detail` namespace and have `program_arguments` just return that helper's result. This is simpler than keeping a second copy in sync. I still need to check that nothing else in this file needs the shell header before I drop the include.

The helper must keep every current behaviour: the wide command line, skipping the program name, the empty list on a failed split, and freeing the array. Tests should cover these:
- non-ASCII arguments come back intact,
- the program name is excluded,
- a bare invocation gives no arguments.

Some of these tests may be death tests. On Windows a death test reruns the test in a fresh process, so the scratch folders in the test fixtures have to keep the same names across that rerun. The fixtures' folder naming needs adjusting for that.